The test sender can only produce H264 video, so the renderer's colour handling is never tested on VP8 the way a browser sends it. A browser's VP8 is BT.601 at every size, including HD, where the decoder guesses BT.709. We need a sender that can emit such a stream so that a wrong colour matrix on a 1280x720 VP8 picture is caught.

Today TestSender always builds one pipeline whenever options.video is set. That pipeline is videotestsrc, then caps for width, height and framerate, then videoconvert, then the existing encoder branch. Because H264 tags a high-definition picture as BT.709, the HD test row only checks the case where the tag and the matrix match. With a browser's VP8, the picture is BT.601 even at 1280x720, while the decoder probably assumes BT.709 for HD. If the renderer trusts that guess, yellow turns green-yellow and red turns orange.

I'll add a branch ahead of the current one for when videoCodec is "VP8". It forces I420 with colorimetry=bt601 before vp8enc, with deadline=1 and keyframe-max-dist set to the fps so a keyframe comes every second. It then uses rtpvp8pay with payload 96. Every other codec value falls through to the current branch unchanged. The fill-mode test gains a 1280x720 VP8 row, which should show the same magenta at the top middle as the H264 row.